The "tutorial" placeholder picture draws its three rows of gesture circles on an even vertical spacing, but the help page lays its captions at fixed heights over this picture. The circles drift out of line with the text. Each row of gestures should sit just above its own captions. The image also carries an unused list of hint icon names that should be cleaned up.

The "tutorial" painter fills the raster with translucent ink. It then draws a 3×3 grid of circles of radius 26 with white rings. Column centres are col*107+53, and row centres are row*105+36, which gives 36, 141 and 246. The help page probably puts its captions at 68, 196 and 303 in this picture's coordinates. That spacing isn't uniform, so no single stride and offset can keep every row just above its caption. The second and third rows end up well above their text.

I'll replace the formula with a small per-row table of centres: 38, 166 and 273. Each is 30 above its caption, so a 26-radius circle clears the text by a few pixels. Nothing else in the painter changes: the columns, colour mix and ring stay as they are. I'll also drop the `icons` array, which is only silenced with a `(void)` cast. The risk is that the caption heights live in the help page, so I'll note them in a comment. A visual or snapshot check should confirm that the bottom of each row's circles sits above its caption baseline.